Renaming a large folder, undoing the last run, or finishing an interrupted run gives no feedback while it works, and it cannot be stopped. The user should see progress with a button to stop it. When a run or undo is stopped early, the status line should say that it was stopped, not just give the counts.

Today RenameController::run calls RunRenames with no options. undo and settleInterrupted call UndoLastRun and ResumeLastRun with only the folder and the journal folder. RunSummary carries only the counts and the failure texts, so the window cannot tell a full run from one that ended early. The engine functions now accept a ProgressHook, and their reports carry a stopped flag. The controller should only pass the hook in and forward the flag, without building any dialog itself. So I add a startProgress callback, set by the main window, plus a private Follow helper. Follow returns an empty hook when startProgress is not set, so tests and headless use keep working as before.

The hook must go away the moment renaming ends. Otherwise the dialog lingers while Relist and the summary run, so after RunRenames I reset the options. RunSummary gets a stopped field, and SummaryOf passes it through. For undo the label is the undo one. For resume it is the run one. A test should check that stopped reaches ran when the hook stops the work, and that files not reached count as unchanged.